Table reads on short data files only have coverage at one or two hand-picked cut points. I want the data file truncated at many offsets, for both FIXED_LENGTH and UNDEFINED records. Each case should give one of two results. Either it fails cleanly with the first-read error because nothing usable arrived, or it returns the object holding every whole row that did arrive, plus a short-data warning that says how many of the rows were read.

The existing short-file test checks a few specific truncations. A bug at a row boundary, or only in one record format, could slip past it. I want a sweep. For each record type, I write the product with the every_type layout (no extras) cut to n bytes. n runs from 0 up to rows * row_bytes, stepping 37 bytes while n is under two rows, where boundaries cluster, and 101 bytes after that, so the loop stays cheap. I load the label, clear ky_errno, and call KyReadTable on the first child. I use SCOPED_TRACE with the record type and n, so a failure points at the exact cut.

The tricky part is deciding when "nothing arrived". For FIXED_LENGTH, any cut shorter than one full record means the first KylReadStream call fails. For UNDEFINED, the bytes come as a stream, so only n == 0 fails at the start. In the failure case I expect a null object and the exact message "KyReadTable: first call to KylReadStream returned error, aborting." In the other case I expect n / row_bytes whole rows. check_cells compares rows 0 through that count, ky_errno must be KY_WARN_DATA_SHORT, and error_string must contain "(rows of 5 rows)". Writing 5 as a literal assumes the layout has five rows, which probably holds for every_type. If the reader currently keeps a partial row in the UNDEFINED case, or miscounts rows, this sweep should expose it.